When a save happens, every open list window that is visible reloads its list, even windows wholly hidden behind a maximized one in front. Each reload costs a distant station its round trips. Only the window in front should reload at once. A window behind should reload when it is brought to the front.

Right now ListRefresher::run clears m_pending and calls m_reload whenever m_window->isVisible() and m_browsing() are both true. An MDI child that sits wholly behind a maximized sibling still counts as visible, so every save reloads every open list. The cost falls on slow links. To tell "in front" from "hidden behind", I check whether visibleRegion() is empty rather than relying on isVisible. If it is empty, I mark the list stale and skip the reload. I cannot simply drop the reload, because the window would then show old data when it comes forward.

So I walk up the parent chain to the enclosing QMdiSubWindow. Once, and only once, I connect to its aboutToActivate signal, which calls schedule() again if the list is still stale. A window that is not inside a subwindow just stays stale, which probably needs a look. A real reload clears the flag, so later activations do not reload again.

The test maximizes one window over another and saves a note. It should pin down that the list behind gets no modelReset, and that it shows the row after Ctrl+Shift+Tab brings it forward.